The storage layer for vocabulary entries should not need a question/answer callback just to write an entry. Today every caller, including tests, has to supply a dialog object, even a silent one. The user-facing questions about namesakes and overwriting belong with the application service. Storage should only store.

Right now TVokabelSpeicher is built from the data manager and an IRueckfrage. In these dictionary tests I pass a silent one, `stumm`, only so that Speichern can run. The questions it might ask are about a namesake with the same part of speech, or about an edited word now colliding with an existing one. Those are UI decisions. So I'm moving them up into TVokabeldienst, which gets the message texts (GleichlautendText, BelegtText) and asks through its own Rueckfrage. TVokabelSpeicher then takes only the data manager. I'd rather do this than keep an optional Rueckfrage parameter: two code paths would drift apart, and the console command can now go through TVokabeldienst as well.

Every construction of TVokabelSpeicher has to drop its second argument. That covers test helpers, the lexicon test, and LexikonLemmaUebernehmen, which loses its Rueckfrage too. In this file I only change those two calls.

The tests should pin down that saving a memory aid on an existing entry through the plain speicher still persists it. The search for "ami" should still find amicus through its aids.